When a conversion asks for a fixed quality scale (for example qscale 5 with mpeg4), not every encoded picture appears to get that quality. Every picture in the output should be encoded at the requested fixed quantizer, so users get the constant quality they asked for across the whole clip.

The fixed quality setting apparently does not reach every picture the encoder produces. Some pictures probably fall back to the encoder's default rate control instead of the requested quantizer. The per-picture statistics file already lets me observe this, because each line records the quantizer a picture was encoded with. I still need to look at the code that hands qscale to the encoder and make sure the fixed-quantizer flag and the per-picture quality are set for every frame, not just on the codec context or the first picture.

For the test, I convert the default clip from MakeClip to mpeg4 with no audio, passing qscale 5 and vstats_file. Then I read the stats file and require every line to contain " q= 5.0 ". I also require 25 lines in total, so a run that writes no statistics cannot pass with zero lines. The surrounding spaces keep a value like 15.0 from matching.